Operators have no warning when a driver's or vehicle's papers have expired or are about to, and a trip can be issued with lapsed papers. They want the installation file to set how many days ahead to look. It should also set whether issuing with a lapsed paper only warns or is refused. A mistyped setting must be reported clearly rather than silently ignored.

The installation settings header already declares per-section settings structs with a static load from the installation path, as PublicationSettings does. Nothing covers papers that lapse. So I am adding a struct for a [vencimientos] section. It holds a look-ahead in days, with a default of 30 and a cap of 3650, and an on-issue mode that is Warn or Block. I am not using a bare int plus a bool, because the status bar and the issue path need to know what was wrong with the file. That is why the struct carries two problem strings. Each one names the file, the section and the key, and says how to write it.

When dias is bad, the default is used and the screens say so. When al_expedir is bad, the issue code should refuse to guess; that caller still needs a look. The load function must handle a missing file, a section that cannot be read, and values with stray whitespace or upper case. Negative or oversized days count as a problem. A test should pin 0 and 3650 as accepted and 3651 and -1 as rejected. It should also pin case-insensitive "Bloquear" and an unknown word leaving onIssue at Warn with a problem set. The default file text and the status bar count change alongside.